The tool's typed JSON output for feature values is rebuilt from text. Reads, writes, listings and configuration differences all arrive from the camera module as a string plus a form, and the printer parses that string back into an integer, float or boolean. If the text does not parse, the value quietly turns into a string, so output can differ from what the camera holds. The camera module already knows each value in its own type. The tool should carry that value through unchanged and print integers, floats and booleans straight from it. Failure reasons must still reach the output.

Today the module hands back a VaValue that holds only a text and a form number. This layer translates it into the tool's own FeatureValue: formOf maps each VA_FORM_* to a FORM_*, and answered copies the text and forces FORM_NONE when the status is nonzero. readFeature and writeFeature let callReady write its reason into the value's text. eachListed builds a FeatureLine and drops the form to FORM_NONE when the feature is not readable. cameraValueOf does the same translation for a configuration difference. The printer's typedValue then re-parses the text. It uses strtoll base 10 for integers and strtod for floats, and it accepts "true", "1", "false" or "0" for booleans. Anything that fails those checks is escaped and printed as a string.

The cause is that the typed number exists in the module and is thrown away at the boundary, then guessed back from text. The module's VaValue is growing integer, floating and byte fields. The configuration side already fills a difference's camera value through typedValue or reasonValue. So the right move here is to stop translating and pass VaValue itself through readFeature, writeFeature and listFeatures. I could extend FeatureValue with the same fields instead, but that keeps two parallel structs and a field-by-field copy for no gain. formOf, answered and cameraValueOf all go, and so do the FORM_* values and the FeatureLine and FeatureValue types wherever they are declared.

The failure paths need care. When callReady fails, the out-value has to be a whole value, not just a reason string. I build one with form VA_FORM_NONE, the reason as its text, zero numbers and a null byte pointer. When the module itself returns nonzero, I now rely on it to leave a reason in text and VA_FORM_NONE in form. That probably holds, since the configuration code marks unreadable values with a reason value, but I still need to check the read and write paths. Listed features no longer get their form forced to none when unreadable. I need to check that the module already does this, or that the listing printer looks at readable itself.

The rest of the change follows from the types. Lines.h and the printer signatures take VaValue. typedValue reads value.integer, value.floating (null when not finite) and integer != 0 for booleans, and returns null for commands. Enumerations, strings and registers keep their escaped text. The every-line program must build typed values, and the listing callback's signature changes for its callers.

A test should pin down the cases that text parsing could distort. These are an integer of INT64_MIN, a float of infinity printing as null, a float whose text and number both appear, booleans, and an enumeration that keeps its name as text. A register should keep its hex text with bytes attached, and a command should print null. A failed read or write should still carry its reason.